Today the key that update packages are checked against can be replaced by an environment variable, which holds either a key line or the path of a .pub file. That variable exists only so tests can sign with their own key, yet it stays active in the shipped program. Also, a package signed by the maker passes no matter which file it is or which release it brings, so an older or different release is taken as the update. I want the built-in maker's key to be the only one outside tests. A package should only pass when its signature names that package file and a release newer than the running one.

Right now `UpdateKey` reads `ZHQ_UPDATE_PUBKEY`. If it is set and names a file, it reads up to 4096 bytes from it. If not, it parses the text as a key line, and only when the variable is empty does it fall back to `ZHQ_UPDATE_PUBKEY_TEXT` compiled in. The variable's only real user is probably the update test fixture, which sets it in `SetUp` and clears it in `TearDown`. `VerifyFile` checks the signature over the file and over the trusted comment, then returns an empty string. It throws the trusted comment away, so the caller cannot tell what the maker meant the signature for.

For the key, I would drop the environment lookup entirely. Tests get an in-process override instead: a function-local static `std::optional<PublicKey>` behind `SetUpdateKey`. Passing nullopt returns to the built-in key. `UpdateKey` returns the override when one is set, else parses the compiled-in text, and its error message now speaks of the program's own key rather than the variable. A process-wide override keeps the test path, but nothing outside the process can reach it. It also means the `QFileInfo` include goes away. The fixture changes to parse the generated .pub file itself and call `SetUpdateKey`, then reset it in `TearDown`.

For purpose, `VerifyFile` and `VerifyFileWithSignatureBeside` gain an optional `QByteArray* trustedComment`. It defaults to null so existing callers compile unchanged. The comment is filled only after both signature checks pass, from line 2 minus the trusted-comment prefix. A failing signature never hands back a comment. I keep the parsing of what the comment means separate, in `CheckPurpose`. That lets `frmDownload::verifyLocalFile` first verify the signature, then check purpose against `DateiName` of the local file and `OwnRelease()`.

The comment form follows the header note: "file:NAME release:M.mr", the release written like the version file writes it, four characters, so 2.1.3 becomes "2.13". The regex anchors both ends, takes a non-space file name, and takes single digits for major, minor and revision. Anything else is refused with the comment quoted, cut to 200 bytes so a long comment cannot flood the message box. Then there are three checks: the form must match, the name must equal the local file name exactly, and the signed `ReleaseVersion` must be strictly greater than the running one. `ReleaseVersion` gets a defaulted `operator<=>`, so `<=` compares major, then minor, then revision. Equal releases are refused as well as older ones. `PurposeComment` builds the same text, so tests and any signing script produce exactly what `CheckPurpose` accepts.

Elsewhere, the test helper `sign` needs a comment argument passed to minisign with `-t`, and `servePackage` signs with the purpose for release 2.1.4. The download form probably also needs its refusal and close-box handling looked at, since purpose failures now arrive through the same refusal path.

Tests should pin down several things. `UpdateKey` ignores the environment variable. `SetUpdateKey(nullopt)` restores the built-in key. A good signature returns its trusted comment through the new pointer. A package signed for another file name, for the running release, or for an older release is refused with its own message. A comment of the wrong form is refused. A round trip of `PurposeComment` through `CheckPurpose` passes for a newer release. One end-to-end download with a correctly signed 2.1.4 package should still complete.